A test that opens the file list and double-clicks b.jpg depends on the list's model being a QFileSystemModel. When the list is backed by some other model, the cast fails and the test breaks. The test should find the entry through any model, keyed on its full path.

Right now the test casts FileListBox1's model to QFileSystemModel and calls index(path) to find pics + "/b.jpg". It then waits until rowCount(files->rootIndex()) is 2. If the list is fed by a different model, qobject_cast returns null and the wait dereferences it. Probably the list moved off QFileSystemModel, and that needs a check. I'll treat the model as a plain QAbstractItemModel. I'll scan rows in column 0, compare Qt::UserRole data with the full path, and count rows at the top level. That assumes the model stores the full path under Qt::UserRole, which I must confirm in the list code.

The scan runs inside qWaitFor, so a list that fills up late still works. The test should pin down that b is found by its full path and that exactly two rows show up. Then it should check that selecting b and calling FileListBox1DblClick still works.